In the customers window the grids' column headings get cut off. Some columns are narrower than their own heading, and columns that have no preset width fall back to whatever default Qt gives them. The last column also leaves an empty strip at the right edge of the grid.

Also, the splitter that holds the card list and the documents list opens with an arbitrary split, so the cards grid is either cramped or wasted. Every heading should be readable, the grids should fill their width, and the cards pane should open exactly as wide as its columns.

Today makeGrid scales each column's configured width by the font factor, which comes from how wide the ten digits are against 60 pixels. It only calls setColumnWidth when the column's width is positive. That has two effects. A column with a small preset can end up narrower than its title. A column with no width is left at the header's default. Nothing stretches the last section, so the grid either shows a gap at the right or scrolls. The cause is that the header text is never measured.

I'll measure each title with the header's own font metrics and add a little padding for margins and the sort indicator. Each column gets the larger of its scaled width and that fit. The last column should simply fill what is left, so I treat its own width as zero, keep only the heading fit as its floor, and turn on setStretchLastSection. I prefer this to ResizeToContents. Content-based sizing would walk every row, and it would throw away the preset widths that keep document numbers aligned.

In TFzakaznici I still set the splitter stretch factors. After the grids are built, I add up DBGrid2's column widths and add its frame on both sides, the vertical scrollbar's hint and a couple of pixels. I pass that to setSizes, and the documents pane gets the remainder of a 1220-pixel nominal width, clamped to at least 1. The sum has to read the widths after makeGrid has applied them, and it iterates FDQuery3's columnCount. I should check that this is the model behind DBGrid2.

A test should pin down three things. Every column is at least as wide as its heading's advance plus padding. The last section stretches. The first splitter size equals the cards grid's total column width plus chrome.